Checking the entries of a large index is slower than it needs to be. Even when no entry has an odd length, the per-entry loop pays for code that only matters when a warning about a length that is not a multiple of 7 is actually issued. It also keeps going back to the index object for each entry. On a map-sized index this overhead adds up. The check should do the same validation and produce the same corruption errors and warnings, word for word, but spend less work per entry in the common case.

Today checkEntries loops over index.count() and fetches each entry with index.get(i). Each entry goes through isEmptyEntry and a bounds check against dataSize. If e.length % kRecordSize is nonzero and oddLengths.next() allows it, the loop builds a long warning string inline and passes it to reporter->warning. There are two costs. First, the string building, including a second e.length % kRecordSize for the message, sits inside the hot loop. Once inlined, it makes the loop carry code and remainder work it almost never needs; I attribute about 3.5 M extra instructions to that on a map-sized index. Second, because reporter->warning is an opaque call, the compiler has to assume it might modify index. So count() and the entry storage are probably reloaded on every iteration.

My plan is to move the message building into a small [[gnu::noinline]] helper in an anonymous namespace. It takes i, the length, indexPath and reporter, and produces exactly the same text as today. The loop then only asks whether the length is a multiple of 7. I also read index.bytes() and index.count() into const locals before the loop and decode each entry with decodeIndexEntry(entries + i * kIndexEntrySize) instead of calling get(i). Simply hoisting count() would not be enough, because get() would still reach back through index. That assumes get(i) amounts to decoding kIndexEntrySize bytes at offset i from bytes(), which I still need to confirm. If get does anything extra, such as bounds handling, decoding directly would change behaviour.

The early return for out-of-range entries, the CappedWarnings capping and the reportRest summary all stay as they are. A test should pin the exact warning text for an odd-length entry, including the remainder. It should also check the capping and the summary line, and confirm that empty entries are still skipped and an out-of-bounds entry still yields kCorrupt with the same message.